A bitmap's own canvas can be destroyed through its device-context handle. The handle that the VCL canvas hands out, and that BitBlt uses onto a bitmap, can be passed to DeleteDC, ReleaseDC or DeleteObject, and each of them frees the canvas. The bitmap still holds it, so the next draw or the bitmap's destruction touches freed memory. These calls should refuse such a handle and leave the canvas alive until the bitmap itself goes.

Right now ReleaseDC and DeleteDC only check GdiTable().IsDC and then call DeleteHandle. DeleteObject does its handle check and then deletes too. None of them knows that a handle of type GDI_TYPE_CANVAS_DC may belong to a TCanvasQuartzEx that a Ui::TPlatformBitmap owns. Deleting that canvas leaves the bitmap pointing at freed memory. Win32-style callers freely release whatever handle they were given, so code ported from Windows hits this easily.

I'll add one small predicate in the anonymous namespace and call it from all three entry points. It looks up the handle's type, dynamic_casts the table object to TCanvasQuartzEx, takes its Bitmap(), and returns true only when that bitmap HasCanvas() and its Canvas() is this very canvas. A canvas that merely refers to a bitmap it does not own is still deletable. ReleaseDC returns 0 and the other two return FALSE_BOOL for an owned canvas, matching their existing failure values. In DeleteObject the check comes after the invalid-handle check, so a bad handle still sets ERROR_INVALID_HANDLE. Refusing is simpler than detaching the canvas from the bitmap, and the handle should still go away once the bitmap destroys its canvas, which probably already happens. The test needs to pin down that all three calls fail, that CanvasOfDC still returns the bitmap's canvas afterwards, and that the handle becomes invalid once the bitmap is reset.